The state window's table view shows the entire result set, with no way to narrow it by UF or period and no running totals. Suspect rows cannot be reviewed in one place, and it is hard to see which reports are still pending. Export and print also skip a row that is still being typed. The window should offer UF and period filters, live totals, a "Validação" tab and a "Pendências" tab, and export and print should first store the pending row.

Today TFormPrincipal has two tabs: the record view and the deferred "Classificação" table view over the current result set. Narrowing happens only through the classification combo or a free query in m_memoConsulta, and nothing sums the rows. Export and print act on stored rows, so a row being edited or entered is quietly left out. To fix that I'm adding storePendingRow(), which stores that row first. If it cannot be stored, it throws StepError and leaves the row exactly as typed.

For filtering I'm holding a KavelNarrowing by value and driving it from two QListWidgets, one for UF and one for period, built by filters(). narrow() applies the selection. reloadFilterChoices() refills the lists each time the table tab becomes current, so newly imported data shows up. A totals label, m_totais, is filled by showTotals(), with the text coming from the public totalsLine() so tests can read it. I could recompute the totals on every rowsChanged or stateChanged signal, but an import or delete fires one of those per row. Instead both signals restart a single-shot, zero-interval QTimer, so the totals run once after the action ends.

Validation and reporting go in two separate pages, ValidationPage and ReportingPage. Each is forward-declared and added as a tab. Choosing a row on the validation page jumps back to the record view. Tests should check three things: export and print include a row still being typed, the totals change once per action, and narrowing by UF or period limits the grid.